The main window is slow to show its first frame. Its captioned buttons and small picture buttons take their pictures from the style, and the style first searches the desktop's icon theme. That search goes through every folder of the theme. The lookups for these buttons take roughly a tenth of the time before the first frame. The pictures also differ from one desktop to the next, although they belong to the window's own layout. The buttons should show the same standard pictures on every desktop, and they should cost almost nothing at startup.

Today `WindowButton` calls `button->style()->standardIcon(picture)`, and the main window's `PictureButton` does the same. For a standard pixmap, the style looks in the desktop's icon theme first and falls back to Qt's built-in images only after that. This is both the cost and the variation. The window does not need the theme at all, because the built-in images Qt draws when the desktop names no theme are what the layout expects.

I'll add a shared helper, `ButtonPicture`, declared in the header so the main window can use it too. It maps the pixmaps these windows use to the names of Qt's common-style resource images: open, diropen, media-play, close, apply, cancel and ok. It then adds the 16- and 32-pixel files from `:/qt-project.org/styles/commonstyle/images/` to an icon, checking that each one exists. Loading a file is cheaper than a theme search. I won't rewrite the style's lookup or cache its results, because a cache would still pay for one search per pixmap and would keep the desktop-dependent result.

There are edge cases. A pixmap that is not in the map, or whose resource files are missing in a given Qt build, gives a null icon. In that case I fall back to the style's `standardIcon`, passing the button as the widget, so the button never ends up without a picture. A test should check that each mapped pixmap yields a non-null icon with both sizes available. It should also check that an unmapped pixmap still returns the style's icon. Startup cost I'll judge by profiling the first frame.